The field-type combo box mishandles several things. In filtered types (numeric, hex, binary, bool and so on), editing keys such as Delete, Backspace, Ctrl+Delete or Ctrl+A do not always behave as they do in a plain line edit. A character typed with AltGr slips past the type filter. Pasting text with characters the type does not allow is not refused. The edit-box style also looks like a combo box with the arrow taken out, not like an ordinary edit field. The box should behave and look like a normal line edit and accept only text that fits its type.

Today `FilteredKey` sends a key through `FilterTyped` whenever the key has text and `hasCommandModifier` finds no Ctrl, Alt or Meta. That test is too rough in both directions. On X11, Delete arrives with text 0x7F and Backspace with "\b". Neither is a character of any filtered type, so the filter probably strips them and the key is refused or changed, and editing breaks. AltGr arrives as Ctrl+Alt carrying a printable character, so `hasCommandModifier` waves it through unfiltered, and a letter can end up in a numeric box.

The right question is whether the line edit would insert the key's text at all. Qt's line control has its own test for that, and I want to apply the same one: a format character counts as text, plain Ctrl or Ctrl+Shift never inserts, and otherwise the first character has to be printable, private-use, or a valid surrogate pair. With that helper, `insertsText`, control codes and shortcuts pass untouched, and AltGr text is filtered like ordinary typing. I prefer mirroring Qt's rule to listing keys by hand, because a list would drift from what the line edit actually does. I also check `IsFiltered` first, so unfiltered types skip the test entirely.

Pastes never reach the key filter. Ctrl+V is a shortcut, so the only guard on edits is the validator, and `LengthLimit` enforces nothing but `GetMaxLength`. I will widen it into a validator for user edits in general. It remembers the last accepted text, not just its length, and it refuses an input that fails `TFieldTypes::IsValidText` when the accepted text passed. Refusing the whole paste keeps what the user had typed, which seems better than quietly stripping characters. The condition on the accepted text matters: a text the program set that does not fit, such as a default or a list item, must still be editable. It is left to the box's own validation, which clears it once the user edits it. The length rule stays as it was, still judged against the accepted text's size. Since the program-side clearing of bad defaults elsewhere goes away, that path probably relies on this behaviour. The class header comment should be updated to describe these rules.

For `csSimple`, `paintEvent` draws `CC_ComboBox` with the arrow masked out. The combo box still places its line edit beside the missing arrow, and the frame is a combo frame. Instead I will paint `PE_PanelLineEdit` with a `QStyleOptionFrame` filled in the way a framed QLineEdit fills its own, sunken and read-only aware. I will put the edit at `SE_LineEditContents` of that option. QComboBox repositions its edit on resize, show, style, font and layout-direction changes, so I override `event` and re-place the edit after the base class has handled any of these. `SetStyle` has to place it too.

The edit's own Base fill would hide the frame's inner shading. In the simple style I give it a transparent Base, and for the other styles I reset it to a default palette, so switching styles back and forth leaves nothing behind.

Tests should drive every type with each editing key, using the text X11 gives it, at every cursor position, and compare the result with a plain QLineEdit holding the same text. They should do this both through the box and directly on its line edit. They should also check that an AltGr character is filtered, and that the simple style draws as a line edit.